Opaque solid-colour fills are shaded pixel by pixel even when they simply replace what lies under them. On a CPU renderer, shading a full frame takes several milliseconds, while clearing the same pixels takes a fraction of that. Full-screen backgrounds and large opaque rectangles therefore cost far more than they should. Such fills should become cheap. The output must stay exactly the same, byte for byte, as when the same colour is drawn through a colour shader, wherever the fill lands: transformed, clipped, inside a layer, or at a fractional edge.

Today a solid fill through draw_rect or draw_paint goes down the same path as any other paint. The op is prepared, the shader runs on every covered pixel, and the result is blended. For an opaque colour drawn with Src or SrcOver, that work only writes the paint's colour unchanged. A clear of those pixels gives the same result without running the shader per pixel, and on a software GL that gap is large.

The shortcut has to be narrow. The op may take it only when it has no colour shader and no mask shader, no blender, and no clip mask, coverage mask or blur. The blend mode must be Src or SrcOver. The colour's alpha must be exactly 1.0, and each of r, g and b must lie in [0, 1], so the clear stores what the shader would have produced. Anything else falls back to normal shading. That covers see-through colours, Multiply and other modes, soft clips that produce a mask, and turned transforms whose quads are not axis-aligned. The clear only touches device pixels the op fully covers and stays within the target's scissor, so a hard rectangular clip still bounds it.

I prefer a check on the prepared op over a check on the paint alone. The op already records whether a clip or coverage mask is attached, and those are the cases where a clear would be wrong. A special-case shader would still shade every pixel and save nothing. A separate draw path at the canvas level would duplicate the clip and transform handling.

Several edge cases need care. With anti-aliasing and fractional edges, the partly covered border pixels must still be shaded, and only whole pixels may be cleared. Without anti-aliasing, coverage follows pixel centres, so a bottom edge at 20.6 covers a different set of rows than one at 20.5, and the cleared region has to match that rule exactly. Rectangles that extend past the surface must be clipped to it. Difference clips need two cases: one whose hole is far from the fill and one whose hole cuts across it. Layers are needed because the clear must hit the layer's target and not the surface underneath. Scaling and translation keep rectangles axis-aligned, so they may still qualify, while rotation must not.

The test should pin down equivalence, not speed. For each row of a table, I draw once with the plain colour and once with paint colour black plus a colour shader of the row's colour. The shader forces the shaded path while producing the same colour. I reset both surfaces to the same random premultiplied background before each draw and compare every byte. I report the first few differing bytes with their pixel coordinates and channel, so a mismatch shows where it sits. I also assert that the result differs from the background, so a row that silently draws nothing cannot pass.

The rows cover everything listed above. Some are expected not to take the shortcut, such as the see-through colours, Multiply and the soft clips. They earn their place by proving the fallback still matches. Canvas-wide draw_paint gets its own rows: alone, under a hard clip, in a layer, and with a see-through colour.